When a test's SAVE cell in the report opens the save panel for a range of the working copy's samples, and the user then runs Repair in the Kalman filter window, the panel stays open. Repair inserts samples before or inside that range, so pressing Save afterwards writes a different stretch of the file under the test's name. A cut already closes such a panel. A repair should do the same for a range panel, while a panel open for the whole run should stay open and save the repaired run.

Right now TKalmanFilterWindow::Repair takes the main run section, runs TDropoutRepair, and moves the main run section to where the repair left its first sample. Nothing tells the file routines window that sample indices have shifted. A save panel opened through SaveRange for first/last indices keeps those numbers, so after the repair they point at other samples. The cut path probably already has a way to drop such a panel. I want Repair to use that same route rather than try to shift the panel's range. Shifting would mean working out where each inserted sample went relative to the range. For a range that straddles the gap there isn't even a clear answer about what the test's samples now are.

So in Repair I'll record the sample count of channel 0 before the repair. Afterward, if the repair returned a value and either it is positive or the count changed, I'll call TFileRoutinesWindow::SamplesMoved for 0 and for 1. That way both parts of the run are covered. A whole-run panel has nothing to go stale, so SamplesMoved has to leave it open. I still need to check that its implementation really does treat the two kinds of panel differently. When nothing was inserted, nothing should close.

The test loads LinesWithDropouts, opens a panel with SaveRange, runs Repair_Item2 from the Kalman window, and first asserts that the count reached 160 so I know the repair happened. Then it checks panel visibility in ModeSavePanel for three cases. A range after the gap and a range across the gap must both close. The whole run (-1, -1) must stay open.